When one group of a data group is rare, the streamed MDF input holds every record the other groups decode while it waits for that group's next record. Examples are a single error or remote frame at the end of a long log, or a data group stored group after group. Memory then grows with the size of the file instead of staying near a few pieces. The stream should stay within bounded memory in these layouts. It must still hand out exactly the records of a whole read, in the same order with the same tie-breaking at equal times. Damaged data must still fail the stream.

The stream reads each data group a piece at a time, `piece_records` records per piece. Every planned group keeps the records it has decoded and not yet handed out. Records go out in time order across groups, so a group whose next record lies far ahead in the data blocks the merge. Meanwhile the piece reader keeps decoding the other groups' records and holding them. With one rare record at the end of 50000 frequent ones, nearly the whole file sits in memory. A data group stored group after group is the same problem in another form: the second group's first record only appears after all of the first group's records.

My plan is to bound that. Once a waiting group's siblings hold `held_records_limit` records, which is 16 pieces, the waiting group gets its own `mdf::RecordCursor`. From then on it reads its records directly, and the decoder is told to `pass_over` its records. The piece reader still walks the whole data once with every check, so damage is still found there. The decoder gains `decode_record`, which decodes a record read some other way exactly as the piece read would, honouring `nof_slots`, and `handed`, which tells where the piece read had got to. I cap own cursors at `own_cursors_limit` per data group. Each cursor passes over the data once, so without a cap many groups would multiply the work. Buffering the whole file or re-reading it per group would trade memory for time without bound, so a threshold with a capped number of cursors looks like the right middle.

Ordering is the subtle part. At equal timestamps the group earlier in the data group has to come out first, whichever group is the rare one. So the test helper `rare_group` can put the rare group first or second in the data group, via `rare_first`. It places each rare record at the same time as a frequent record, behind it at even positions and before it at odd ones. The frequent run between two rare records is much longer than what a group may hold, so the switch really happens. The cases cover a rare record first, last, several far apart including two adjacent (40000 and 40001), and a rare group beside a group out of time order. There is also `two_groups(40000, false)` stored one after the other. Each must stream exactly the records of the whole read.

Failures need coverage of their own, because a group read on its own no longer meets damage through the piece read alone. I test a rare group declared one record more than the data hold, found when the data group's own read reaches the end. I test the frequent group short beside a rare one, which must fail whichever group ends first. I also cut the data inside the last record of a group-after-group layout, where the second group's own cursor meets the cut.

These failures come after many records have gone out, well past the 5000 the existing check allows. So `damage` gets a `below` field defaulting to 5000, and the new cases set 50002, 50001 and 80000. The check stays that some records were handed out, fewer than the bound, and the stream ends with "failed". The whole read still returns only "null".

Elsewhere the memory test probably needs logger-shaped files with rare events and a group-after-group layout, and `rare_loggers` provides those. The decoder's handed counts need a look to confirm the piece read and the own cursor agree on which sample is next when a group switches over.